The source changes benchmark reports misleading window timings. For "As the page is now" and "Changes" it stops the clock when a polled condition first holds. Polling only happens once the event loop is idle, and by then the lexer has already coloured the whole text. So the numbers mix "the user sees something" with "the work is finished", and a stall that is really lexing gets blamed on something else. I want each mode to report two times: when the view first paints with the expected content, and when all the text is in the view. Alongside those, it should report the longest stall, how much of that stall the window's own thread spent working, and each long stall. A mode that never shows should make the run report failure.

Right now `MeasureWindow` has two near-identical blocks. Each one creates a `StallMeter`, records a start time and calls `parts.ChooseMode`. It then uses `quorvane::test::WaitUntil` to wait for a condition and prints the elapsed time and `LongestMs()`. For AsNow the condition is that the view is `Complete()` and `ShownText()` contains "rewritten paragraph 2</p>". For Changes the condition is that `ModeNote()` mentions "change" or "too large". The trouble is when that predicate gets evaluated. `WaitUntil` checks between turns of the loop. While Scintilla is styling a large text, the loop keeps getting paint and idle work, so the check probably succeeds only after styling has finished. The printed time is therefore "everything done", even though the header claims it is "until the live text is in the view". The return value of `WaitUntil` is also thrown away, so a timeout still prints a number and `MeasureWindow` returns true.

To catch the moment the user actually sees the result, I need to observe the paint itself rather than poll for it. `wxEVT_STC_PAINTED` fires after each paint of the styled text control. I'll write a small RAII helper that binds to that event on the `ServedSourceView`. On each paint it checks a caller-supplied `shown` predicate and records the first time it holds. It calls `event.Skip()` so other handlers still run. The destructor unbinds, so nothing is left bound to the view once one mode's measurement ends and the next begins. The helper is non-copyable because it hands `this` to `Bind`. I considered timestamping inside the view itself, but that would push benchmark concerns into production code. An event handler keeps everything inside the bench.

Since the two blocks differ only in mode, label, predicate, time limit and whether the note is printed, I'll fold them into one `MeasureMode` that takes the predicate as a `std::function<bool()>`. It waits until the first paint has been recorded, `shown()` holds and `view.Complete()` is true, with a limit of five minutes. The time when the wait returns becomes the "all in" time. If the wait times out, it prints "not shown" and returns false. `MeasureWindow` chains the two calls with `&&`, so Changes is skipped when AsNow fails. It still switches back to AsServed and returns the combined result instead of always returning true.

There are edge cases in the predicates. A paint can arrive while the view is still empty, possibly right after a clear, and the Changes note might already mention "change" before the text has been swapped in. So both predicates also require `view.GetLength() > 0`. The Changes predicate keeps the "too large" alternative, so the fallback case still counts as shown. AsNow no longer requires `Complete()` inside its predicate. Completeness is checked separately by the wait, which is what lets the on-screen time come earlier than the all-in time.

For the stall report I want the most the window's thread worked in a single stall, so a long stall from styling on the UI thread can be told apart from one where the thread sat waiting. That needs `StallMeter` to expose `MostCpuMs()`. The bench header also needs a `PrintStalls(stalls, start)` that lists each stall over 50 ms relative to the start. Both still need to be added to or checked in `bench/stall_meter.h`. The new code also needs the `<functional>`, `<optional>` and `<utility>` headers, and the file comment needs updating to describe the new measurements.

This is a benchmark, so the check is to run it under xvfb. For each page, the on-screen time should be no later than the all-in time. A forced failure, such as a predicate that never holds, should print "not shown" and make `MeasureWindow` return false. After each mode the paint handler should be unbound, and a later repaint should not disturb anything.